The help window is tied directly to the game application object. It carries its own hard-coded dialog and control numbers and reads raw string numbers. It checks the application's pointer to itself to decide whether to play the closing sound. On close, it asks the application to clean up, and it depends on the application to refresh its text when the language changes. We want the help window to rely only on the shared application core and the common resource definitions. It should close and dispose of itself cleanly, follow a language switch on its own, and play the open and close sounds exactly once each.

Right now CHelpDlg defines IDD_HELP and IDC_TEXT as local constants and loads strings 10004 and 10022–10024 by number, all through theApp. Its destructor clears theApp.m_pHelpDlg only if that pointer still points at it, then plays SND_WINDOW_CLOSED. DestroyWindow hides the window, plays the sound and calls theApp.OnHelpClosed. So the dialog knows the application's bookkeeping, and the application has to know the dialog. Because LoadTexts is not connected to anything inside the dialog, a language switch only reaches the dialog if the application pushes it, probably from SetProgLang.

I want the dialog to talk only to AppCore and to take its ids from the shared resource header. The captions become IDS_HELP, IDS_HELP_RULES, IDS_HELP_END and IDS_HELP_TIP. In the constructor I connect the core's ProgLangChanged signal to LoadTexts, so the window retranslates itself.

For closing, I could keep a callback into the application, but that keeps the coupling I am trying to remove. Instead, DestroyWindow sets an m_bClosed flag, plays the closing sound and calls deleteLater. A plain delete would be wrong here, because DestroyWindow runs from inside the window's own handlers, for example the Escape key. There are two ways the window can end. If the player closes it, the sound has already played and the flag stops the destructor from playing it again. If the main window takes the help window with it when it closes, the flag is unset and the destructor plays the sound once. Since the dialog no longer clears theApp.m_pHelpDlg, that pointer has to clear itself when the object goes away, probably as a QPointer in GameApp. I still need to check that, and to check whether OnHelpClosed is still needed anywhere.

The tests should become a fixture that sets a player with sound on and shows a main window. The fixture's teardown deletes any leftover help window and resets the language to 0. The tests should pin down several things. The window opens beside the main window's top-right corner. F1 brings back the same instance to that position and activates it. Switching to an unknown language falls back to the English text, and a real switch changes the text and caption at once. Escape closes the window after deferred deletes are flushed. The recorded sound sequence should be one open sound followed by exactly one closed sound.